The helper that shortens text to a byte limit without cutting a UTF-8 character sits private inside the graph source file. Other code that has to truncate text needs it too. It should become a shared UTF-8 text utility so those callers don't copy it.

Right now cutAtCharacter lives in an anonymous namespace in the graph file. It returns the text unchanged when it fits within the limit. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then returns the prefix up to that point. Because it is file-local, any other place that needs the same truncation would have to duplicate it. The graph code does not yet include any platform header, but the UTF-8 utilities (decodeUtf8, appendUtf8) already sit in platform/utf8_text.h. So I'm moving the function there verbatim, declared next to appendUtf8 in namespace kvx, with its comment moved to the header.

The behaviour must not change. Graph callers keep the same name in the same namespace, so they only need the new include. Edge cases stay as they are: a limit of zero, or a string longer than the limit and made only of continuation bytes, yields an empty view, and a cut right before a lead byte keeps everything up to it. A test on the shared function should pin multi-byte boundaries and the at-limit case.

In the same cleanup, the round-trip tests' bitwise comparison of graph points moves into a shared test helper, expectSamePoints, with SCOPED_TRACE giving the graph index.